Page titles and rows already show C0 controls and DEL in caret notation, but C1 controls still reach the terminal raw. A lone byte such as 0x9b, or its UTF-8 form for U+009B, can act as a control sequence introducer on some terminals, so a hostile page can still drive the screen. C1 controls should be shown the way cat -v shows them, in both raw and UTF-8 form. Valid UTF-8 and Latin-1 text must still pass through unchanged, and broken UTF-8 should be judged byte by byte.

Today the display path turns bytes below 0x20 (except tab and newline) and 0x7f into caret notation, such as ^[ and ^?, and writes every byte from 0x80 up as it is. That is why é in UTF-8 shows correctly. It also lets 0x80–0x9f through, both as bare bytes and as the two-byte UTF-8 forms starting with 0xc2, and both can be read as controls.

Escaping every byte from 0x80 up would be the bluntest fix, but it would break UTF-8 text and Latin-1 text such as café or a no-break space. Decoding strictly as UTF-8 and replacing errors would also break Latin-1. So I plan to check each byte against the UTF-8 rules. A complete, valid sequence passes unless it encodes U+0080–U+009F; in that case I write both bytes in cat -v style, so \xc2\x9b becomes M-BM-^[. Outside a valid sequence, a byte from 0x80 to 0x9f becomes M- plus the caret form of the byte minus 0x80, and bytes from 0xa0 up pass as Latin-1. Broken input has to fall back byte by byte: truncated sequences, overlong forms (\xc0\x80, \xe0\x9f\x80, \xf0\x8f…), surrogates (\xed\xa0\x80), code points above U+10FFFF (\xf4\x90…), and a lead byte at the end of the text. Their lead bytes pass, and any continuation byte below 0xa0 gets escaped.

The filter probably works on chunks of the input, so a UTF-8 pair split across a chunk end must still be seen whole, with the incomplete tail carried into the next chunk. I will test with a \xc2\x9b deep inside a very long title. The hostile-server test needs the same change. Its check for raw controls only covers C0 and DEL, so I will move it into a shared sends_control helper that also flags C1 in both forms, and test that helper on its own first.